The syslog scan page source no longer matches the project's formatting rules. Many lines run past the column limit, and one-line function bodies sit on the same line as their signature. Any reformat of the file now produces noise that hides real edits, and a formatting check would flag it. The same drift affects the reports dialog, the options page, the tools footer and the scan dialog header. Bring these files into line with the configured style so they stay stable under the formatter. Nothing about how the pages behave, look or read to users may change.

The scan page builds its widgets and dialogs with long expressions written against a wider line length than the formatter now enforces. Several spots are over the limit. In LinkLine, the rich-text anchor string concatenation overflows. So do the CSyslogScanDlg constructor signature, the two LinkLine calls for "Syslog actions" and "Syslog options", and the "Events and notifications" label. The QMessageBox construction in Ask is too long, as are the confirmation and warning texts in DeleteEvents, the row push in ShownRows, and the error prompt in ExportTo. TestSyslog is also a single-line function body, which the style no longer allows outside class definitions.

The cause is simple. The formatting configuration is stricter than the code that was written, probably with a column limit of about 100, and the file was never run through it. I want the formatter's own output, not hand-chosen wrapping. Hand-wrapping would drift again on the next run and leave the file half-conforming. So every break should sit where the tool puts it: arguments aligned under the opening parenthesis, a break after `=` when the right-hand side fits on its own line, and the body of TestSyslog moved onto its own line.

One result looks odd but is harmless. In DeleteEvents the confirmation text is already two adjacent literals. The formatter splits the first one again, so the word "permanently " ends up as its own literal. Adjacent string literals concatenate at compile time, so the message the user sees is byte-for-byte the same. I will leave it as the tool emits it rather than re-join it by hand, or the next format run would just split it again. The same reasoning covers the ternary in Ask. It is re-indented, but the operands and the Yes/No/Cancel versus Ok choice stay the same, as do the "Corvane" fallback title and the parent.

The same pass has to reach the other files that drifted, or the tree stays inconsistent. The scan dialog header gets its constructor declaration wrapped; its default `parent = nullptr` stays, and the in-class accessors such as List and SetPrompt stay on one line, which the style evidently still permits. In the reports dialog, the long QLabel constructions, the connect calls and the expand/collapse lambdas get wrapped, along with the click-position computation; the `x >= 5 && x <= 19` test gets a wrapped body. The options page gets its includes sorted, with QButtonGroup, QEvent and QWheelEvent moved into alphabetical order. Its label arrays are re-laid out in aligned columns, and Name, CountText and the loops in TickAll and Ticked are unfolded. The tools footer gets its constructor and the problems loop wrapped. Existing spellings inside strings, such as "Remove Erros events after:", are content, not layout, so this pass does not touch them.

The edge cases are all about making sure nothing changes meaning. The include reordering in the options page only works if those Qt headers do not depend on each other's order. They are self-contained public headers, so that should hold. Moving the body of a lambda or an `if` to a new line does not change control flow, because no braces are added or dropped. The only statements affected are single statements under `for` and `if`.

For verification, the existing tests for the scan page, reports page and options page should pass unchanged. Two kinds of tests matter most. The first checks prompt texts through the SetPrompt hook, for example the delete confirmation and the export error. The second finds widgets by object name, such as actionsLink, optionsLink and listLabel. If a formatting check exists in the build, running it over these files should report no differences afterward.